The parallel scan only hands files to its reader threads once reads start waiting on the device. When a test or benchmark scans files that are already in memory, every file is read on the calling thread. That means the readers are never exercised. Scans need a way to use the readers from the first file on, whatever the read speed.

Today TReadAhead starts with slowShare_ at zero. After each read it updates that share as slowShare_ * 0.9 plus 0.1 when the read took longer than kSlowRead. Only once Slow() turns true are the queued files behind the front submitted to the readers. On a cached test directory no read is slow, so the readers stay idle. The parallel tests, including the one where a raising event must leave no reader behind, then check nothing real.

I add a setter on the collection, SetEagerReaders, and store the flag next to readers_. Scan passes it into TReadAhead's constructor. When eager, slowShare_ starts at 1.0 and the running update is skipped, so Slow() holds from the first file. I prefer this over lowering kSlowRead, because that would change the default behaviour for real users. Non-eager collections must behave exactly as before. The flag has no effect when readers_ is 1, because no TReadAhead is created then. The tests' ScanWith and the cancel test have to set the flag. They should show that the readers run and stop cleanly.